The mounted-volumes code in the player reads the system mount table through GIO's unix-mounts API. That is the only reason this part of the player needs gio-unix, which is a heavy extra dependency for one list of mount points, devices and filesystem types. The player should get the same information straight from the kernel's own mount table, with no GLib involved. It must still make no call on any of the mounted filesystems. Mount points and device names that contain spaces, tabs or backslashes must still come back exactly as they are on disk.

Right now `mountTable()` calls `g_unix_mounts_get`, walks the GList, and copies out the mount path, the device path and the fs type for each entry. Null device and type pointers become empty strings. It then frees the list with `g_unix_mount_free`. Everything downstream uses only the plain `Mount` struct with `root`, `device` and `type`. So the GIO calls and the `gunixmounts.h` include are the only GLib contact in this function. I can replace them with a direct read of `/proc/self/mountinfo` and leave the struct and its callers alone. The build files probably also need the gio-unix dependency dropped, but only if nothing else uses it. That still needs checking.

I want mountinfo rather than /proc/mounts because it is the kernel's own per-process view, and it carries the type and source explicitly. Each line has ID, parent, major:minor, root and mount point. After those comes a variable number of optional fields ending in a lone "-", and then the fs type, the source and the super options. So I take the fifth field as the mount point, skip words until "-", and then read type and source. If the line ends before that, I drop it instead of pushing half an entry. Parsing on whitespace works because the kernel writes a space, tab, newline or backslash inside a field as a backslash and three octal digits. I need a small decoder that turns `\040` and similar back into the byte. It only decodes when all three following characters are octal digits, and a lone backslash passes through unchanged. I decode the mount point, the source and the type alike.

A test should pin down a few lines. One has no optional fields, one has several optional fields before the "-", and one has a mount point with `\040` inside it, which must decode to a space. A truncated line should be skipped. A source like "none" or "tmpfs" should pass through as is.